When the vault's index cannot be written, for example because the file size limit stops the write, moving or creating an item must not leave the vault changed. A moved item should go back where it was, and a newly made item should be removed. The index should stay exactly as it was, and the error should name the index. Otherwise items and index disagree.

Today move-item and create-named touch the item file first and then append the index line. If that append fails, the item is probably already moved or created while the index is unchanged, so the two disagree. Under a file size limit there is a second problem: SIGXFSZ may end vesk outright instead of letting the write fail with EFBIG. The append's tests now rely on vesk's main ignoring that signal. The item step and the index step have to stand or fall together. If the index append throws, the move is undone or the made file is removed, and the index error is still reported. A pairing helper that also holds signals between the two steps probably fits here, so that a TERM cannot land in the gap between them.

The test runs both commands under prlimit with an fsize of 10. That is smaller than the existing index line, so appending to the index must fail. The test pins the exact message, "File too large (os error 27)" followed by the index path. It also checks that notes/a.md is still in place, that neither a.md at the root nor inbox/new.md exists, and that the index is byte for byte unchanged.